ControlPage keeps a revision counter that claims to count every change of control state so views can skip redrawing. It does not do that: it ticks on any mutable access, whether or not anything changes. Drop it so the page no longer offers a misleading signal.

Today the counter moves in three places. SetVisible bumps it with a comma expression. Add bumps it when a control is created. Mutable bumps it on every call, before handing out a writable reference. That last one is the problem. Mutable cannot know whether the caller will actually change anything, so the count tracks access rather than change. The comment on Revision promises more than the code delivers, and a view trusting it would redraw anyway.

I could fix it by bumping the counter only in the setters that really change a value. That would mean auditing every path that goes through Mutable, and it keeps a second source of truth to maintain. Removing the accessor, the member and the increments is simpler. SetVisible then becomes a plain assignment.

Any caller of Revision() will stop compiling. I still need to find those callers, probably views, and have them redraw unconditionally or compare state themselves. Tests should confirm that Add, Mutable and SetVisible still behave as before: controls are created, the writable reference points at the same control At returns, and Visible reflects the last SetVisible.